Knowledge of the x87 80-bit extended format is copied across the code base. The test helper header defines its own sign-exponent/significand struct and a byte-copying splitter. The formatter takes the bytes apart on its own. Each test and the fuzzer declares its own 10-byte size. The evaluator keeps a private control-word guard, and the tests have their own control-word helpers. Gather this into one shared place so every user reads the format the same way, with the tests keeping their current failure messages.

Right now this test header declares ExtendedBits with member equality operators and defines BitsOf, which memcpys ten bytes out of a long double. It takes the significand from the first eight bytes and the sign-exponent word from bytes 8 and 9. The formatter does almost the same splitting in RoundScaled, with its own ExponentBias and subnormal handling. Other tests redeclare ExtendedBytes, and PrecisionGuard lives inside the evaluator's anonymous namespace. The copies can drift apart, so I'm moving all of them into a shared extended header. The struct, the splitting, the byte count, the control-word access and the guard will live there, and this header will include it.

Once the struct and BitsOf come from the shared header, this file only adds what tests need: equality and inequality, plus the existing 0xSEEE:SIGNIFICAND stream operator, so gtest failures print both patterns. The operators become free inline functions because the type is no longer declared here. The shared struct must still have signExponent and significand fields for them to compile. I'll check that the shared header doesn't already define operator== for the struct, which would be a redefinition. The cstring and cstdint includes go once the memcpy code leaves this file. The existing BitsOf comparisons, including subnormal and signed-zero cases, should pass unchanged. The precision test should still show that the caller's control word comes back after each evaluation.